Several test files each define their own small hand-written reader that hands out a few bytes and then returns a read error. The scheduler test's FailingReader is one of them. These copies are nearly the same, differ in small details, and need rewriting every time a test wants a reader that fails partway through. I'd like one shared, reusable test reader that can serve given data in chunks and then fail with a chosen error. The scheduler output parsing tests should use it so they stay short and consistent with the others.

Right now the scheduler test defines FailingReader. On its first Read it copies "x node1 vm-1\n" into the buffer, truncated to n. Every later Read returns the error "read failed". ParseScheduleOutputTest.ReadFailures uses two instances. With a background context it expects the error text "failed to parse output from schedule script: read failed". After cancellation it expects the line to still parse into Moves for node1. The gzip tests, the report tests and the OVK registry tests each have a near-identical class: a ChunkReader with no error, a one-byte failingReader, and a brokenArchive that fills 'a' bytes.

I'll move ChunkReader into a shared testing header under base::testing and extend it with an optional error that is returned once the data is used up. Each test then builds its reader from data, a chunk size and an error. Here I pass the line, line.size() as the chunk so the whole line comes in one read as before, and a shared base::Error. That is simpler than keeping local subclasses around.

One edge case to check: I need to confirm the shared reader returns the stored error on every read after the data runs out, not just the first. Otherwise parsing could see an EOF and the expected failure text would not appear. The tests should still pin down the exact error text and that the cancelled run parses the one line. The gzip test also has to keep getting plain EOF when no error is given.